In the test for a browser that cannot serve, some gtest assertions sit unbraced under an `if`. That pattern triggers dangling-else warnings from the compiler and trips style checks, which becomes a problem when warnings are treated as errors. These tests should build cleanly while checking exactly what they check today.

In `ABrowserThatCannotServeIsReportedAtOnceWithWhyAndNotSta…`, two assertions hang off bare `if` statements. One is `EXPECT_EQ (first, why)`, guarded by `c.toldAtFirstUse`. The other is `EXPECT_LT (took, 60s)`, guarded by `c.startBound > 1min`. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so putting one unbraced under an `if` is the classic dangling-else shape. Compilers warn about it, and lint rules that require braces flag it as well. The logic itself is correct. Each check still runs only when its condition holds.

The fix is to put braces around each body. Rewriting the checks as unconditional assertions with the condition folded in would be harder to read and would change failure messages. Suppressing the warning would hide real cases. The same pattern appears elsewhere, for example the `ASSERT_EQ` calls on `mkdir` and `rmdir` in the project-file test, so those need the same bracing. No new test is needed. The existing ones must keep passing and must compile without the warning.